Today every command body that waits on an outside peer runs on one shared pool of remote workers. A hanging cloud call can therefore starve a print job, a web request or a Google sign-in. Each kind of outside peer should get its own workers, so that one peer hanging holds up only calls to that peer. Some commands decide only partway through whether they need a peer. The part of such a body that waits should run on that peer's workers, not on the lane the command started on.

The Dispatcher now holds two pools, local_workers_ and remote_workers_. It picks between them by checking whether entry.lane equals CommandLane::Remote, then posts the whole body, guarded against stray exceptions. With several peers there are more lanes than two. I will store one WorkerPool pointer per lane in an array of size COMMAND_LANE_COUNT, filled from a CommandLanes object, and index it with a small private workers(lane) helper. The single-pool constructor fills every slot with the same pool. This is simpler than adding a constructor argument for each new pool, and the lane sizes can live beside CommandLanes rather than as a constant in main.

A body's first part may return either a finished Result or a Handoff naming a lane and a rest function. The task takes a copy of the pointer array, so it can post the rest to that lane's pool. Both parts go through the same exception guard, which I will lift into a template. The tests should check two things. Hanging cloud calls must leave local commands and other peers' lanes answering. A sign-in that is answered at once must not touch the cloud lane, while one that hands off must finish after the peer answers.